The quick size test header still takes its shared context from the app layer, though that context and its logging helpers now belong in a core layer. The test's declarations should refer to the core context, matching the other drive and file-test modules, so that the quick test has no dependency on the application layer.

The quick size test header includes "app/Context.h" and declares CheckDisk and QuickSizeTest as taking app::Context&. The context, along with LogText, LogMsgBox and kCrLf, is being moved into the core namespace under "core/". Diskio, drives and filetest are switching over at the same time. If this header kept pointing at the app version, the quick test would still pull in the application layer, and its signatures would no longer match the definitions, which now take core::Context&. The fix is a straight rename of the include and the two parameter types, with no change in behaviour. A type alias in the app namespace would hide the dependency rather than remove it, so I am not using one.

The same rename has to be made in the private header for DriveRelease, PrepareDrive, WriteMarkers, ReadBackMarkers and ReportVerdict, and in the verdict source, where the app:: logging calls become core::. I still need to check which other callers include this header. A test should confirm the module builds against core alone. It should also pin down that CheckDisk still returns OutOfRange for disk <= 0 and SystemDisk when disk matches the system disk number.